The Model's timer and job fields have opaque names: Timer1_enabled, Timer2_enabled, Timer1Timer, Timer2Timer, StepCount, PassCount, NextDue, COMall_D and COMall_tmp. Only the comments say which is the poll timer, which is the step timer, and which list is the job buffer versus its working copy. The tests and the fuzz harness are hard to read because of this. These members and handlers should have names that say what they do, with no change in behaviour.

The engine uses two timers. The model calls one a 3000 ms poll timer and the other a 100 ms step timer. Both the flags and the handlers still carry the numeric names Timer1 and Timer2. In this hostile-job test a reader has to keep in mind that Timer2_enabled means "a job is still stepping" and that COMall_D.Count() is the number of job lines. I am renaming these in the Model: poll_timer_enabled, step_timer_enabled, step_count, pass_count, next_step_due, job_buffer and job_working_copy. The handlers become OnPollTick and OnStepTick. Every user has to be updated in the same change so that everything still compiles. That covers the run-control tests, the fault tests, the fuzz target, and this test's step loop and memory bound.

I am leaving the fields that mirror form controls as they are: EdTm, EdTx, EdCnt, EdTm_enabled and Me1. They plainly name the widgets they stand for, and renaming them would spread the change further than this cleanup needs. The change is purely mechanical, so the existing tests are the check. This test still counts due steps until the step timer turns off, expects no step to take more than two seconds, and bounds peak heap by the file size and line count. Those results must be identical under the new names. The comment on step_timer also refers to the renamed flag, so it needs updating too.